A caller that opens and closes the serial port around every frame of an operation, as SignLink does, pays each time for a new thread to run the port's event thread and for joining it at the close. Over a long operation that startup and teardown adds latency to every frame for no benefit. I want the port to be able to keep one such thread alive across its opens and closes for the length of an operation, ending it when the caller says the operation is over. Every open must still behave exactly as it does today.

Today TCustomComPort creates a TComThread on each open. Its constructor sets the port's event mask from Events and starts a std::thread. Its destructor stops the thread and waits for it to end, unless the destructor is running on that thread itself. Stopping never waits on the hand-over to the component's thread, so a handler can close the port. What costs time is the thread creation and the join on every open/close pair. The serial device change that skips re-applying termios already in force deals with the other per-open cost. The thread is what remains.

I will add a Worker that a TComThread runs on instead of its own thread when the port holds one. HoldEventThread(true) only records the hold in holdEventThread_. The first open under the hold starts the worker through StartWorker and keeps it in eventWorker_, and later opens reuse it. TComThread keeps a worker_ pointer. When it is set, the destructor does not join. It waits only until the event loop makes no further call on the port. Then it clears the event mask and discards both driver queues, so the next open starts clean, as it would with a fresh thread. That cleanup should also run in the own-thread case, so both paths leave the port the same way. EndWorker finishes whatever event thread the worker is running and then joins the worker's thread. If it is called on that thread itself, for example when a handler closes the port and releases the hold, it leaves the thread to end on its own instead of deadlocking. Releasing the hold while the port is open ends the worker at the close, not right away. Releasing while closed ends it at once. I chose a worker owned by the port over pooling TComThread objects, because the TComThread keeps its per-open ownership and its Shared state and Tickets stay per open.

SignLink's OperationScope sets the hold when an operation starts and releases it after ClosePortQuietly. Tests should check these points. Repeated opens under a hold use one thread. Events from one open never reach the next, and the queues are empty after a close. Releasing the hold inside a handler does not hang. Ports that never take the hold still join their thread on close.